The device settings window sets a minimum size of 560 by 480, so on a screen that is 480 pixels high, or only a little taller, the window plus its frame cannot fit. Its bottom rows and the buttons below the form end up off the screen. The form scrolls, so on a small screen the whole window, frame included, should open within the screen at a smaller size. Windows whose content cannot shrink should keep their minimum and keep their title bar on the screen.

Today FirstGeometry fits the window into the available area using whatever minimumSize() the window has, then moves it by typicalFrame and waits for the real frame. When the frame arrives and differs, fitToFrame fits again, still against that same minimum. fit cannot go below the minimum, so when the minimum is larger than the room the window overflows. That is correct for a window that cannot shrink, but wrong for one whose content scrolls. I need the caller to choose which behaviour it gets, so I'm adding a constructor argument, an enum with kept and yields. The default is kept, so existing callers keep working as they do.

For a window that yields, I lower the window's real minimum size before fitting, not just the size passed to fit. If I only passed a smaller size to fit, the window's own setMinimumSize would undo the resize. The room is the available size shrunk by the frame, using typicalFrame when the frame isn't known yet. The new minimum is the original one bounded to that room. I take the original from the window when FirstGeometry is constructed, so repeated placements on different screens never ratchet the minimum down, and a bigger screen restores it. I expand the room to at least 1×1 so a degenerate frame can't produce a zero or negative minimum. If the area is invalid or empty I leave the minimum alone. fitToFrame has to apply the same limit with the real frame, because a taller title bar than typicalFrame shrinks the room.

To test this across frames, place should accept a known frame. With a known frame it moves the window by that frame and does not wait for another. The test adds a 640×480 screen with a frame of 1, 20, 1, 1 and checks that the window grown by that frame lies inside the screen. DeviceSettingsWindow opts in to yields.